The shutdown window tests are harder to read than they should be. Each data row of the refused-entries table is spread over two lines, so a row's input and its expected message sit apart. Two test functions also do little on their own. One checks cancelling between ticks, which probably overlaps coverage the suite already has; that needs confirming. The other, about a failure reported after the window is gone, repeats the setup of the failing-command test. I want one line per data row and fewer, fuller tests, with the same behaviour still pinned down.

The data function for refusesEntriesAndKeepsRunning feeds two bare string literals into each row. The formatter splits a chain of literals after the first one, so the expected message drops onto its own line. If I wrap the message in an explicit QString, the formatter keeps the row on one line. It also makes the column type plain at the point of use. The same wrapping suits the other data tables in the suite that hit the same problem, such as the digits-only and digit-grouping tables. I only wrap the second value, because the first one alone does not trigger the split.

reportsAFailureAfterTheWindowIsGone clicks Command1 from scratch, deletes m_countdown, sets it to nullptr, fails the pending start with finishNext(false), and expects exactly one message. reportsAFailingCommand already ends with Command1 clicked, two starts recorded and "计算机正在关闭！" as the current message. So the gone-window case fits naturally as a last step of that test rather than as a separate setup. I add a comment there saying the outcome is still reported after the window is gone. The catch is the count: one message already exists by that point, so the assertion has to expect two, not one. Keeping it at one would fail, or worse, hide a lost report.

Dropping cancelsBetweenTicks means nothing here asserts anymore that Command2 after four updateCount calls emits cancelled once, hides the window, stops it at position 4 and starts nothing. Before I delete it I want to check that cancellation is still covered elsewhere in the suite. The declarations under private Q_SLOTS must go too, since the moc-generated code would otherwise call slots that have no definition and the test would not link. The tests should still show that an outcome arriving after the window is deleted is reported exactly once.